Today the server cannot cap how many connections a single client address holds, how many requests one keep-alive connection may carry, or tell a TCP (PROXY protocol) front proxy apart from an HTTP (X-Forwarded-For) one. One client can take up most of the slots. Operators need command-line options to set these.

The options parser now takes --listen, --db, --max-connections and --trusted-proxy. Any other name is rejected as "unknown option" before its value is read. A single --trusted-proxy address stands for both kinds of proxy: a PROXY protocol line, or else the last address of X-Forwarded-For. Options now gains max_per_address (default 32), max_requests_per_connection (default 100) and a separate trusted_http_proxy, so the parser has to accept and fill them. Otherwise they are only defaults.

I'll add the three names to the known-name check and give each a branch next to --max-connections. Both counts go through ParseNumber<std::size_t> with a lower bound of 1. The upper bound is 100000 for per-address and 1000000 for requests per connection. --trusted-http-proxy is just a non-empty string stored as-is. I'd rather not send it to the final else branch that parses addresses, since that branch assigns trusted_proxy. That is a deliberate choice here: unlike --trusted-proxy, a mistyped HTTP proxy address won't be caught as a usage error up front. The usage text needs the new options too. Tests should cover each new option being accepted, 0 and too-large values being refused, an empty --trusted-http-proxy being refused, and the defaults when an option is absent.